Slot encoders currently take one mutable pass context. Through it they reach into the whole form, write straight into the shared copy text, ticket code and preview list, and read pass-wide values such as DPI scaling. This makes it hard to see what one slot depends on and what it produces, and hard to test one slot on its own. I want each encoder, starting with the graphic encoder, to read only the inputs it needs, change only the state that carries from slot to slot, and hand back its output for the pass to collect. A graphic's code must still go into the copy text and still stay out of the ticket code, as it does now.

Today GraphicEncoder::assemble gets a PassContext. It appends the position, magnification, rotation and graphic-position pieces, plus the graphic at run.index from pass.form.graphics, directly to *pass.copy_text. Unlike the barcode encoder's append_visible, it never touches ticket_code. It then sizes a translucent block from form.gwidth and form.gheight using pass.size_factor, and draws it through draw_block, which pushes onto pass.preview.

I am splitting that context into a read-only SlotInput (slot, message, graphic, copy index, drawing flag, and PassSettings with size_factor, preview_scale and the graphic dimensions), a CarriedState holding state, shape and surface, and a SlotOutput that collects code, preview items and field writes. The pass loop's take_slot_output then appends out.code to the copy text, and to the ticket code only when out.reaches_ticket_code is set. So the graphic encoder appends its pieces with append_pieces, using in.graphic in place of indexing the form, and clears reaches_ticket_code. That keeps the "copy text only" behaviour explicit. I could have left a graphics-specific path in the pass loop, but a flag on the output keeps the encoder the one that decides. draw_block now takes the input and the carried surface. screen_font only sets the element class, so it just gets the new signature.

Edge cases stay the same: the pen width is still half the smaller of width and height, taken with integer division before the conversion to double. The block is still skipped when the copy is not drawing or the surface cannot be drawn. Because out is reused for every slot, the reaches flag needs resetting between slots, and I should probably check that the pass loop does this. Tests should pin down that a graphic slot's code shows up in the copy text but not in the ticket code, and that its preview rectangle and pen size come out the same as before.